The calculator now has two species tables, 原版 and 永恆初心, and some species appear in both with different grades. Today a calculation request cannot say which table to use, and the result never says which table the grades came from. When the chosen table finds nothing, the other table is not tried. A name that no table recognises is silently dropped, so the user gets no hint. I want a request to be able to pick the edition, falling back to the choice saved in mypet.ini when it names none. The result should report the table used, say when the other table's grades were used instead, and name any unknown name along with the closest known names.

Right now CalcRequest carries ratio, level, species, mode, the obtained-stats fields and the ranges but no edition, so there is no way to choose between the two tables on a request. CalcNotes and CalcResult have no place to hold which table the grades came from, so the engine cannot report it through the request/result API or the JSON output. The engine side will hold all of this in EngineState: gradesEdition, otherEditionGrades, otherEdition, otherEditionTried, unknownName and nameSuggestions. ReadCalcResult then has to copy those values into the result struct. That means this header needs matching fields. On CalcRequest I add `std::optional<Edition> edition`, where none means the setting remembered in mypet.ini. On CalcNotes I add `gradesEdition` and `otherEditionTried`. On CalcResult I add `unknownName` and `nameSuggestions`.

Edition lives in catalogue/petcatalogue.h. Rather than pull that whole catalogue header into this request header, I forward-declare `enum class Edition : int`. Giving it a fixed underlying type is what lets std::optional hold it. I chose optional over a plain Edition with a default value on purpose: a fresh request should mean "whatever the user last picked", not always 原版. There is one subtlety in gradesEdition. It is empty unless the table is worth naming, which means 永恆初心, or 原版 while 永恆初心 is the chosen table. When the fallback ran, ReadCalcResult fills gradesEdition with the other table's name. That way the JSON grades_edition field, whenever it appears, names the table the answers actually came from.

Other places still need work. The JSON reader accepts the "edition" key, and whoever builds the session from the request must parse it and apply it to the catalogue. I still need to check that the parse rejects unknown captions. Tests should pin down several things. A request with no edition follows the ini choice. An explicit edition overrides it. A species that finds no answer under the chosen table but finds one under the other sets other_edition_tried together with grades_edition. An unrecognised name fills unknown_name and name_suggestions. An ordinary 原版 run emits none of these keys.